Error propagation in the URL pattern code, and across the project, is verbose and inconsistent. Every fallible call is followed by a hand-written check that re-wraps the error, sometimes through the raw expected library, sometimes through the project's own error helper. Then the unwrapped value is reached through pointer-style access. This clutters the steps that mirror the specification and makes it easy to pass an error on the wrong way. I want these paths to forward failures in one uniform way, with the same error messages as today, so the code reads as the algorithm it implements.

Today `compile_all` compiles eight components in turn. After each call it checks the result and returns `tl::unexpected` with the component name prefixed, as in "protocol: " or "pathname: ". The two `UrlPattern::create` overloads do the same for `parse_constructor_string`, `pattern::process_init` and `compile_all`. They return `tl::unexpected(x.error())` and then reach into the result with `->`. Meanwhile the same function already uses `error(...)` for "a relative pattern needs a base URL". So one function builds failures two different ways, and most of the lines are error plumbing rather than specification steps.

The fix has two parts. First, wherever an error is built from a new string, I route it through `error(...)`. That covers the component-prefixed messages, since they still add context that a plain forward would lose. Second, wherever a failure is only passed upward unchanged, I use the project's forwarding macro, `ZELKOR_TRY`, which yields the contained value or returns the error from the enclosing function. I could have kept the explicit `if (!x) return error(x.error())` pattern and only swapped `tl::unexpected` for `error`. That would unify the spelling but leave the noise in place. The macro removes the check entirely and hands back a plain value, so `processed->protocol` becomes `processed.protocol` and `*components` becomes `components`.

The macro has to work when the value types differ. `parse_constructor_string` yields an init, but `create` returns `Result<UrlPattern>`. `compile_all` yields an array of components and is also forwarded into `Result<UrlPattern>`. That is fine only if the macro returns the error alone, probably as the project's `Error` type, and not the whole result. That `Error` type should be what `error(...)` produces, as `strict_error` now shows. Since the macro is used inside initialisers, it probably relies on a statement-expression form, and I should confirm our compilers accept it. I also need to confirm that it moves the value out rather than copying, because `components` is an array of compiled components, and `create` then moves it into `Impl`.

Behaviour must not move. The order of the three steps after processing stays fixed: missing components become "*", a default port equal to the special scheme's default becomes "", then everything is compiled. The delegating `create` still stores `base_url` only when one is given. It still rejects an init without a protocol when there is no base URL, and then hands the init over by reference. The component prefixes stay exactly as they are, so callers matching on "hostname: " or "port: " see the same text.

The same pattern lives in many other places and should change together so the codebase stays uniform. Those include the tokenizer's `name()` and `regexp()` calls, `Regexp::compile`, `strict_error`'s return type, the X11 hot key grab, the updater wrappers, `document_dir`, the tray menu and icon set-up, and the asset generator's `run`. The tokenizer calls return no useful value, so there the macro stands alone as a statement and its result is discarded. Where a `const auto` result was used through `->`, it becomes a value accessed with `.`.

Tests should pin down that each component failure still carries its own prefix. They should check that a relative pattern without a base URL fails with the same message, and that errors from constructor-string parsing and init processing come through unchanged. They should also check that a pattern whose port equals the scheme's default matches as if no port were given. A successful compile should still produce working matchers.